`check --max-bytes` gives no way to rotate which jobs get their archive data verified, and nothing records when a job was last verified. Checks should read the least recently verified jobs first, record when each job was read whole, and list should report that date.

This file has a private helper in its anonymous namespace, `utcNow()`. It takes `std::time`, converts it with `gmtime_r`, and formats it with `strftime` as "%Y-%m-%dT%H:%M:%SZ" to stamp the backup manifest. Recording verification dates needs that same UTC timestamp, in the check command and probably in whatever stores the dates. A second copy there could drift in format. Ordering jobs by when they were verified probably relies on these strings comparing in time order, and mixing formats would break that.

So I am moving the helper into a shared base header, `base/UtcTime.h`. This file includes that header and drops its own copy, along with `<ctime>`, which was only there for the helper. The manifest code should call it as before, probably under the same name. The shared version must keep exactly this format so manifest timestamps do not change. A test should pin down that a manifest's timestamp still has this form, and that dates recorded by check use the same form.